The reply-table matcher in the Link helpers exists twice: the plain version carries its own copy of the error-reply check, the row matching, decode, busy clearing and follow-up logic that the keyed version also has. The two can drift apart. Both entry points should behave identically, kept in one place.

Today runReplyTable does everything itself. It bails out with clearBusy and nullptr when R(0) is an error reply byte. Otherwise it picks k0 and k1 from the reply or command bytes according to MatchBy, then walks the rows. A negative key acts as a wildcard. On the first match it decodes, clears busy, runs next and returns the row, and if nothing matches it clears busy and returns nullptr. runReplyTableKeyed, just above, takes explicit keys and is meant to do the same walk. I will keep the MatchBy key selection in runReplyTable and hand the keys to runReplyTableKeyed, rather than patching both copies in step.

I still need to read the keyed body to confirm it does the error-reply check first, uses the same wildcard rule and the same order (decode, clearBusy, next), and clears busy when nothing matches. Otherwise delegating changes behaviour. One small difference: the keys are now read before the error check, which should only touch buffer bytes. Tests should pin down the error reply, wildcard rows, first-match-wins, MatchBy::Command using C(0) and C(1), and that busy is cleared on every path.